Control software written for related stations in the same family sends commands this station does not know, among them XClkSet (C0), XSoSet (A3), XEvtBiDi (D2) and XPomAcc (DF). Each has to be framed as one whole command, so its parameter bytes are never answered as commands of their own. XClkSet and XEvtBiDi should be acknowledged with 00, and XSoSet and XPomAcc refused with 01. Drivers also poll unsupported commands several times a second and fill the console, so each notice should appear once per opcode per run, in either station mode.

Today dispatchP50Xb takes a Console& and prints on every call for the NotSupported, EmbeddedP50 and ProgrammingTrack handlers. A driver that polls an unsupported command a few times a second gets a new identical line each time, and the line the operator needs is lost in the noise. The four wider-family opcodes probably also need rows in the command table, with the right lengths, so the assembler frames them whole. The table test's count goes from 33 to 37 to match. Two of them need a handler that simply answers kOk with no data. A small Accepted case in the switch does that and stays honest, because both commands come from drivers that only want an acknowledgement.

For the notices, I swap the Console parameter for an OpcodeNotices object, and every print passes in[0] first. That puts the once-per-opcode rule in one place instead of adding seen-flags to each handler. Keying on the opcode has a known effect. XP50Len1 and XP50Len2 report once each, not once per embedded P50 byte, which is fine for a console notice. The header comment changes to say notices go out once per opcode. The "Unbekannter P50Xb-Befehl" line for unknown opcodes is probably printed by the caller. It still needs a look to make sure it goes through the same object, and the object must live for the whole run, not per command.

Tests should feed each wider command both byte by byte and in one delivery, in mixed and P50X-only mode. Their parameters hold 00, CR, "X" and real opcodes. The tests should check for exactly one reply, an empty input buffer, a following XA2 still answering 08, and only the expected console text. Another test should send unknown, not-supported, programming-track and embedded-P50 commands three times each, get the expected reply every time (none for embedded P50), and see the notice printed once.